On a heavily loaded machine the image slider's automatic advance stops. When messages cannot be processed within the timer's period, each timer tick processes pending messages, and inside that the next tick fires again. The ticks keep nesting deeper and never return, so the slider never moves to the next image and the call stack keeps growing. Auto-advance should keep working on a busy machine, moving on about once per interval just as it does when idle. This matters because kiosks and dashboards running slideshows are often under load.

Right now DoOnTimer returns early only when designing, when auto-slide is off, when the list is empty, or when FSlideing is set. Otherwise it calls Application->ProcessMessages, then checks the interval and slides. Nothing marks a tick as in progress while it pumps messages, so if this timer's next WM_TIMER is processed inside that pump, DoOnTimer runs again inside itself. If the machine stays too slow to drain the queue within the period, every tick starts inside the one before and none gets back to the code that advances the slider.

I'll add an FTicking member to the class and have DoOnTimer bail out when it is set. The flag is held only around the ProcessMessages call. It has to be cleared on an exception and must not be touched if the slider was freed during the pump. SlideItem already has a local TSlideGuard struct doing exactly this for FSlideing, checking the weak_ptr Alive. So I'll lift it into a small non-copyable RAII class in an anonymous namespace. It takes a bool reference and the weak_ptr, sets the flag on construction, and clears it on destruction unless Alive has expired. SlideItem then uses it too, and its explicit FSlideing = true goes away. The class keeps a reference to the weak_ptr, so the caller's local Alive has to outlive the guard. That holds in both places because Alive is declared first.

This flag only stops the nesting. The application's ProcessMessages also has to stop looping on a timer it has already served in the same round, otherwise a slow handler keeps it busy forever. That fix goes in beside this one. The tests should pin both parts. One should show that ProcessMessages serves a timer slower than its period once per round. Another should run a slider next to a busy timer whose ticks take 150 ms and check that it still advances at least twice in 6 s.